The chart view reads the document's outline through a mutable tree pointer, though drawing a chart never changes the outline. Now that the document hands out its tree as read-only, the chart view should take it read-only too. Display code then cannot edit the outline by accident, without an undo step or a modified mark.

Today CChartView::GetTree() is a const member that returns a plain ATREE* by taking the address of doc->GetTree(). OnDraw keeps that pointer in a non-const local. The document's GetTree() probably now returns a const reference. Elsewhere, edits go through OutlineEdit, GetTreeForOpenSave, or a test helper such as app_test::TreeOf. So this code will stop compiling, and it would also be wrong to keep a writable path into the model from a view that only paints. I could cast the constness away, but that brings back the very hole the document is closing.

So I change GetTree() to return const ATREE*, in the class declaration and in the definition, and make the local in OnDraw const. The null check and the chart-type check stay the same. Any other caller of GetTree() inside the view needs a look, to confirm it only reads. The chart test now fills the tree through app_test::TreeOf. It should still draw the three sample items with no change in output, and the build itself proves that the view cannot write to the tree.